When AbortOnRecordError=False and the ODBC table refuses a record, the session goes on without it. The log says only that posting to the datasource failed. It does not say which record was dropped, so the operator cannot tell what is missing from the table.

Each record left out this way should be named in the log by its number in the download and its first field, for example "Record 2 (A2) left out of the table". The lossless end-to-end checks should accept such a record being absent from the table only when the log names it, and it must still be in the text file.

Today `ExpectNothingLost` accepts each spec row only if it is kept on the handheld, or if its code is both in the text file and in the table. In the `RowRefusedByTheTable` situation the table refuses A2 through a CHECK constraint and `AbortOnRecordError=False` is set. I want that run to clear and refill the handheld and leave A2 in the text file only. The current predicate would call A2 lost, even though the operator asked for exactly this outcome.

The cause is on the session side. `RowRefused` logs a generic failure with no record identity. With batching, a refusal arrives later for a queued row. So the session has to remember which record each queued row came from, and the refusal callback needs the row number. That belongs to the session code. In this test file my job is to make the promise precise.

One option is to drop the table requirement for this one situation. That would weaken the check into "missing rows are fine". Instead I give `ExpectNothingLost` an optional log parameter that defaults to empty, so any other callers keep the strict meaning. A row may then be absent from the table only if some log line contains "(<code>) left out of the table". The text file requirement stays in every case, so a refused record is never allowed to vanish entirely. Matching on the parenthesised code with the closing parenthesis means "(A2)" cannot be satisfied by a line naming "(A20)". This relies on the session naming a record by its first field, which here is the code column. The lookup uses `std::any_of`, so I should check that `<algorithm>` is included and not just pulled in by accident.

Both callers should pass their logs. In `SessionFaultSweep`, an injected fault can probably make the table refuse a row while `AbortOnRecordError` is off. A named, left-out record is then legitimate there too. Without the log, the sweep would report it as a loss.

The situation's expected log lines change as well. I expect three lines:
- the "Failure posting to datasource" line for the sweep table,
- "Record 2 (A2) left out of the table",
- the line uploading 2 records from the handheld's S03_data.txt, which shows the handheld was refilled.

The loop that requires each line to appear in the log pins the naming format end to end: record number in the download, then the first field in parentheses. With `ExpectNothingLost` run against the same log, the test covers both sides. A2 sits in the text file and is named. If it were unnamed and missing from the table, the test would fail as a loss.